Formatting dates as ASCII is slower than it should be. Each small number in a date goes through a general integer conversion, and so does its zero padding. I want day, month, year and time parts written faster. The output must stay byte-for-byte the same as "%d", with the same zero padding.

Today the `num` lambda in `formataDataAscii` converts every field with `std::to_chars` into a 16-byte buffer, the same as "%d". When `zeros` is set and the digit count `k` is below `largura`, it memsets the padding from one `r.reserva` call. The digits then go out from another reservation. So each field costs a general conversion plus two reservations and copies. Date fields are almost always small and non-negative, so a fast path fits: for 0 ≤ x < 10000, count the digits and widen to `largura` when padding applies. Then reserve the width once and write the digits from the last position backward. Leading positions fill with '0' naturally, because x has become zero by then. Negative or large values keep the existing `to_chars` path, so their behaviour stays as it is.

Edge cases: x = 0 gives "0", or padded zeros. Widths below the digit count never truncate, because of the max with `k`. 9999 versus 10000 marks the switch between the two paths. A test should compare both paths against snprintf "%0*d" and "%d" around these bounds and for negatives.